The launcher forgets the addresses a user has entered as soon as a dialog closes, so the same address has to be typed again each time. It should keep a list of recently used addresses for the whole run of the program, shared by every dialog that asks for one.

TLauncherApp already owns the objects that live for the whole process: TRegistryKey Key and TInstanceBlock Instance. Each is reached through a reference accessor, RegistryKey() and InstanceBlock(). I give the recent-address list the same treatment: a TRecentAddresses member from launcher/recentaddresses.h and a RecentAddresses() accessor that returns a reference. This gives one list per process. If each dialog held its own copy, the copies could drift apart. A static or global list would break the way the app object already owns shared state. Because members are built in the order they are declared, the new member comes after Key and Instance. If it loads from the registry when it is built, it can count on Key already existing.

The header and class are probably new. Every dialog that takes an address still needs a look, so that it reads from and records into RecentAddresses() rather than keeping its own state. Loading at startup and saving at exit also need to be wired in. A test should show two things. First, an address recorded through one caller is visible through another. Second, the accessor returns the same object each time, not a copy.